Reading or writing the saved upload links in the desktop keyring goes wrong whenever the keyring is locked. After two seconds the call gives up and cancels, which closes the unlock prompt before anyone can answer it. A dismissed prompt also makes a locked entry look like a missing one. Every failure looks the same, so the program cannot tell a locked keyring, which may open later, from a missing keyring or a corrupt entry, which will not. Calls should wait for the person to unlock the keyring. Failures should say what kind they are. Oversized or non-text entries should be refused.

At present every keyring call goes through with_deadline. It runs the blocking libsecret call on a detached thread and waits on a condition variable for the time-out, which defaults to two seconds in the constructor. When the time-out passes it cancels the GCancellable and hands back "the Secret Service did not answer in time". The read uses secret_service_lookup_sync and turns a null value into "no entry". error_of rewrites a cancellation as "timed out". CredentialError holds only a message string, so callers cannot react differently to different failures.

The deadline is exactly what breaks the locked case. An unlock prompt can take as long as the person needs, but cancelling the call closes the prompt, so a slow answer can never succeed. The lookup has a second problem: when the prompt is dismissed or cannot be shown, libsecret answers "no item". A locked entry then reads as an absent one, and a caller may overwrite it or forget the links. So I am dropping the deadline completely. Calls pass a null cancellable and block until the keyring answers. The thread, mutex and condition-variable headers go away along with the helper. The price is that no caller may ever call from the main thread. The credential store header has to say so and name the saved links' keeper as the one caller. That caller, and whoever constructs SecretCredentialStore with a timeout argument, still needs a look.

For the read I am switching from lookup to secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, so locked items are listed instead of hidden. SECRET_SEARCH_UNLOCK is added only when the caller allows a prompt. That is why read takes a new argument saying whether it may prompt. A write always may prompt, since the person just asked for it. I walk the results, skip locked items and return the first unlocked item whose secret loads. If only locked items matched, the answer is Locked. If unlocked items gave no secret, it is Failed. An empty result is not enough on its own to mean "no entry". A service that does not search locked collections could still hide the item, so I check the default collection through its alias. Only when that collection is absent or unlocked does the read answer "nothing".

The errors now carry a kind: Unavailable, Locked, Failed or Unusable. error_of maps SECRET_ERROR_IS_LOCKED to Locked, and the D-Bus service-unknown and name-has-no-owner errors to Unavailable. Everything else is Failed, and the raw message is kept instead of the "timed out" rewrite. Any failure inside connect is forced to Unavailable, because not reaching the service at all means there is no keyring to use.

The edge cases are in the value itself. A null secret is Unusable. A length above kMaxCredentialBytes, which is three bytes for each of the 1280 UTF-16 units, is refused on its length alone, before the UTF-8 check reads the content. A value of exactly the limit still passes, since the test is strictly greater than. Invalid UTF-8 is Unusable. No message ever includes the stored text.

MemoryCredentialStore has to follow the new interface. It takes the prompt argument, and its failure switches take an optional kind instead of a bool. It also counts reads and prompting reads, so tests can check that callers ask to prompt only when they mean to. Tests should check that each failure kind reaches the caller unchanged and that a missing entry still reads as nothing. Against a real keyring, a locked entry whose prompt is dismissed must come back as Locked and not as nothing. A value of exactly the byte limit must be accepted and one byte more refused.